Files written with an XML declaration should be UTF-8, and the declaration should say so. Then captions, ids and other texts beyond Latin-1, such as "東京 €", survive a save and load. Today the element reader treats every line as Latin-1. If an element's id holds characters outside Latin-1, a lookup by that id cannot match the id bytes actually stored in a UTF-8 file. The reader should notice an XML declaration naming UTF-8 that comes before the element. It should then compare the requested id against the file's UTF-8 bytes, and let the element readers know the texts are UTF-8.

Right now FindElement reads each line as UTF-8 and folds it to Latin-1 with Utf8ToLatin1, then lowercases it with LowerLatin1. It lowercases the id the same way and compares it to the id in the line that holds the opening tag and the signature. For a Latin-1 file this works. When the writer emits UTF-8, the lines that arrive seem to carry one character per byte, so the file's bytes are effectively the UTF-8 text. Running the wanted id through Utf8ToLatin1 then gives the wrong bytes for anything outside Latin-1, and the comparison fails.

I plan to detect the declaration while scanning. A small helper, declaresUtf8, checks the lowercased line. The line must start with "<?xml" after leading blanks and tabs, then contain "encoding", optional blanks, "=", optional blanks and a quote. The quoted value must be "utf-8" or "utf8". When that happens I set a member flag FDeclaredUtf8, recompute wanted as the lowercased raw ID (its UTF-8 bytes, with no Latin-1 conversion), and move on to the next line. That means wanted can no longer be const. Only the first declaration naming UTF-8 counts, because of the !FDeclaredUtf8 guard. A declaration that shows up after the element is never reached. An unterminated quote gives an empty value and so returns false. I'm deliberately not converting whole lines back to UTF-8 here. The readers already get raw byte-per-char texts, and they can decide per field through a DeclaredUtf8() accessor. That keeps mixed host files, where only some elements follow a UTF-8 head, working. LowerLatin1 on UTF-8 bytes will probably fold only ASCII for multibyte characters, which is acceptable.

Tests should cover a UTF-8-declared file with a non-Latin-1 caption and id that round-trips, and a lookup by that id, done case-insensitively for the ASCII letters. They should also check that a file without the declaration still matches Latin-1 ids as before, and that single-quoted and spaced "encoding = 'utf8'" forms are recognised.